The claim registry keeps one entry per held message. That entry is bigger than it needs to be, because the active-record index and the completed flag each take a full field. On top of that, the shortcut that tries the last room first is hand-built inside the registry, with its own move handling and its own invalidation on erase. Any other table that gets asked about one key many times in a row would have to copy that bookkeeping.

Wanted: smaller message entries, and the same last-key speedup for rooms. The speedup should also be available to other tables, such as subscription channels, without each owner re-implementing it.

Right now each registry `Message` holds a `Links completed_order`, a `std::uint32_t active` that defaults to `kNoRecord`, and a `bool completed`. Most messages are only completed, so the bool plus its padding is wasted in almost every entry. The room lookup goes through `find_room`. It checks a mutable `last_room_`, which stores a slot and a hash, against the room's hash and text, and only then probes `rooms_`. `LastRoom` has a hand-written move that clears the source slot, and `erase_room` has to clear the cache when that room goes away. All of this is correct, but it belongs to the table, not to the registry.

For the entry size, I pack the record index into 31 bits and the completed mark into 1 bit. The comment then states that an entry takes 12 bytes. Because `kNoRecord` no longer fits in 31 bits, the field uses `kMaxActive`, which is (1<<31)-1, as its "none" value. The accessors `active()` and `set_active()` translate between that and `kNoRecord`, so callers keep comparing against `kNoRecord` as before. `holds_nothing` tests the raw field against `kMaxActive`. Every place that read or wrote `.active` has to change to the accessors: `active_of`, `activate`, `settle`, `claim`, `release`, `add_pending` and `drop_pending_and_retries`. `activate` must also refuse to grow `active_` past `kMaxActive` records, or a real index could collide with the sentinel. It throws `std::bad_alloc` on the path that already calls `forget_if_unused`, which is why `<new>` gets included. That limit is never reached in practice, but the failure should be explicit rather than silently corrupting entries.

For the room cache, I move the idea into `FlatTable` behind a `RemembersLast` template flag instead of keeping a registry-side struct. In `find`, the table first tries the remembered entry using `holds`, which does the full key comparison (hash, scope, length, bytes). That means a slot that is erased and then reused by a different key cannot produce a false hit. The table remembers the last entry on every successful probe and on `add`. It resets the remembered entry in `clear` and in move assignment, so a moved-from or cleared table never refers to a dead slot. I keep the flag off by default, because for randomly accessed tables like `messages_` the extra compare costs more than it saves. Rooms and `SubscriptionFamily::channels_` turn it on. With that in place, `find_room` becomes a plain `rooms_.find`, and `erase_room` drops its cache reset.

While I'm in `obtain`, I use a new `FlatTable::add` in place of `insert`. The caller's `locate` has already missed the message and nothing has added it since, so the second lookup inside `insert` is wasted. `insert` itself now becomes find-then-add. The header comment on `obtain` has to state that precondition. If anyone called `add` for a key that is already present, the result would be two entries for one key.

In `activate` and `settle`, I stop rebuilding the `Active` with `Active{}`. A freed record is a default record except for its free link, so reuse only resets `inflight_order.next`. When I free a record, it holds nothing and so sits in no list, which leaves its links already at their defaults. Only `message` has to be reset to `kNoSlot`. This relies on `holds_nothing` really meaning the pending and retry fields are back at their defaults, and that is worth checking.

Tests should cover several things. A message round-trips through set_active(kNoRecord) and active() == kNoRecord. A record index near the top of the range survives the 31-bit field. Erasing a room and reusing its slot for a different room makes `find` miss the cached entry rather than return the stale one. Moving or clearing a table forgets the last key. A claim followed by a release and a re-claim reuses a record that behaves exactly like a fresh one.